When a form session answers a date pop-up through its prompt, it always asks "Date" instead of the title the calendar was opened with. It should ask with that title and move the calendar to the typed date, so scripted sessions behave like a user typing a date.

Today the session installs a CalendarPopup seam that takes a TDateTime reference plus two ignored ints. It prompts with a fixed "Date" label and the current value, parses the answer with TryStrToDate, and writes it straight back into the reference. A caller such as zymqix::DisplayCalendar("Due", D) passes a title, but the seam has nowhere to receive it. I plan to hand the seam the popup view itself. It reads Popup.Title(), falling back to "Date" when the title is empty, reads Popup.Date(), and commits the answer through Popup.SetDate. Going through the view keeps the grid's cursor in step with the reported date, which writing the reference directly would bypass.

That means the view interface gains a pure virtual SetDate. Every implementation needs it, including the test fake, and a closed popup leaves the grid untouched. The test should drive DisplayCalendar rather than Host().ShowCalendarPopup. It should check that Escape still returns false with D unchanged. It should then check that answering "3/1/2024" returns true, that the prompt text is "Due:" plus DateToStr(45000), and that D becomes EncodeDate(2024, 3, 1).